When an INI file's text begins with a UTF-8 byte-order mark, the mark is read as part of the first line, so the first section header or key is misread. The mark should be ignored when parsing but kept when the file's text is written back out.

Right now IniFile::FromText starts scanning at index 0 and splits the text into lines at '\r' or '\n'. Any leading UTF-8 byte-order mark therefore ends up at the start of the first line's text. A header like "[General]" then probably fails to be recognised as a section, or the first key gets a stray prefix. Text() simply joins each line's text with its line ending, so today the mark survives a round trip only because it sits inside that first line's text.

I want to check for the three bytes EF BB BF at the start, remember that they were there in a bom_ member, and begin the line scan at index 3. Text() then writes the mark back first when bom_ is set. I prefer this to removing the mark for good because saving should not quietly change the file's encoding signature. The compare(0, 3, ...) call handles texts shorter than three bytes without going out of range. bom_ needs to be declared in the class and must default to false, so that default-built files and files without a mark write no mark. Tests should cover three things: a file with a mark whose first section is found by name, exact round-trip text, and no mark on output when the input has none.